The POSIX interrupt test for golden_live lets its sleeping tools die from the signal itself, so it never shows that the suite's own clean-up ends a tool that ignores SIGINT, SIGTERM or SIGHUP. A hung tool may do exactly that. The test should cover such a tool: every tool and helper still ends, no home stays behind, and the suite ends by the signal.

Today the test starts the suite with the fault tool in sleep mode, with a grandchild helper and a PID directory. When it signals the suite, the tools probably receive the same interrupt and exit by default disposition. A pass then says nothing about whether the suite's clean-up actively ends its children. The fault tool gains FAULT_KRO_IGNORE_INTERRUPT=1, which makes a sleeping process ignore those signals (and console control events on Windows). It does this before it starts its helper, so the helper probably inherits SIG_IGN through spawn as well. Adding that variable to the environment is enough. The assertions stay as they are: both cases' tools and helpers must be gone, the temporary directory must hold no home, and the suite must end by the signal.

I also update the header comment to say the tools ignore those signals. A tool that ignores them can only be ended by the suite's kill, so the test now pins down the suite's own clean-up.